Checking or writing a quarter's return reads every row of the work tables (STEMP4 invoice lines, PTEMP5 supplier documents), and on large tables this is slow. On a SQLite connection, each value goes through Qt's SQL driver, which turns every text into UTF-16 wrapped in a QVariant before the reader looks at it. Reading these tables should be noticeably faster on SQLite. The rows, problems, amounts and error messages the writer and the data check see must stay exactly as they are now. Other database drivers must keep working unchanged.

Today `WorkTableReader::open` runs the query through a forward-only `QSqlQuery`, maps the wanted columns to indexes, and `value(column)` hands back `m_query.value(...)`. Every per-column helper starts from that QVariant. `text`, `date`, `quantity`, `documentQuantity` and `duty` each take a fresh QVariant, and for text that means a UTF-16 conversion of bytes that are almost always plain ASCII. The duty sum also builds a `Decimal` for each of the four columns. The cost is the per-value conversion in the driver, and the obvious alternative of tuning around `QSqlQuery` cannot avoid it. So on SQLite I plan to step a `sqlite3_stmt` on the connection's own handle, which I get through `SqliteHandle(db)`.

The hard part is staying identical to the Qt road. `value()` has to keep returning what the driver would: integers as qlonglong, floats as double, blobs as QByteArray, and NULL as a null QString-typed variant. Then `IsDamagedValue`, `ValueText` and the number readers behave the same. In `openStatement` I resolve column names case-insensitively against `sqlite3_column_name`. If a column is missing, or prepare fails, I give up on the fast road, call `close()`, and let `QSqlQuery` run as before, so the user sees the same wording of the failure. I also take the first `sqlite3_step` inside `openStatement`. That step is where a sorted query reads and sorts the table, so an unreadable table fails at open, as it does with Qt. Its result is kept in `m_pending` for the first `step()`.

Stepping after the end is a trap. `sqlite3_step` after `SQLITE_DONE` would reset the statement and start over, so `m_done` makes later calls return false. A failure in the middle of a scan has to read like the driver's: a `QSqlError` built from "Unable to fetch row" and `sqlite3_errmsg`, as a connection error, inside the same "The query failed" frame that `endOfRows` produced. With a raw statement handle, the reader now needs a destructor and must not be copied. `open` calls `close()` first so a reader can be reopened.

For speed I add three things. First, `text` fills a QString that is reused from row to row with a byte-to-QChar copy. It falls back to `QString::fromUtf8` at the first byte of 0x80 or above, so non-ASCII text is decoded correctly. Second, `isoDate` becomes a template over QChar and char, so `date` checks "yyyy-mm-dd" on the raw UTF-8 bytes and only falls back to the QVariant when the check fails. Third, `quickDuty` sums four columns when each is a float that `Decimal::doubleParts` accepts, or an integer strictly inside ±1000000000000000. It sums them with `Decimal::roundedSum`, and anything else takes the existing loop.

`fits` becomes a predicate that is true in StopAtFirst mode. Callers then build the column label, such as the "ColNN-ColMM" of the duty columns, only when a problem is actually added, and `dutyFits` is shared by both duty paths. I still need to check that `Decimal::doubleParts` and `roundedSum` give the same result as `fromDouble` plus `rounded(0)`.

Tests should pin down that both roads return identical records and problems for the same table. They should cover ASCII and non-ASCII text, NULLs, blobs such as overflow marks, integers at and just past the 1e15 bound, and valid and invalid dates. Reading past the end must keep returning false without restarting. A table changed during a scan must produce the driver-style error text, and a missing column must fall back to the Qt road.